When a line of text is wrapped, a closing punctuation mark that follows a space can end up alone at the start of the next line. This happens with French spacing before "?", for example. A lone "?" or "." on its own line looks broken in the menus and notices. The wanted behaviour is that punctuation standing alone after a space stays with the word before it. If that word and the mark do not fit together, they move down to the next line together. The existing line-breaking rules for newlines and over-wide glyphs must keep working as they do now.

The font's line breaker currently treats every space as a legal break point. The existing cases in the BreaksLines test pin down two behaviours. A newline forces a break, so "ab\ncd" gives {2, 5}. A glyph wider than the whole line keeps a line of its own, so "ab" at width 3 gives {0, 2}. Nothing yet says what happens when the text after the last space is only closing punctuation. In that case the breaker probably puts the break at that space, and the mark starts the next line alone. In languages that set a space before "?" or "!", that is a common result, not a rare one.

The cause is that the breaker weighs the space in front of the punctuation like any other space. The fix is to refuse a break at a space when the run after it, up to the next space or the end, is made only of closing punctuation. The break then falls back to the space before the preceding word. For "ab cd ?" at width 27, the expected breaks are {2, 7}: "ab" on the first line and "cd ?" together on the second. For "ab cd _." at width 30, the expected breaks are {2, 8}, so a run of more than one mark counts as well. Why the underscore counts as closing punctuation in that case is unclear to me. I will check what the breaker's punctuation test treats it as before settling on the set of characters.

The other option the code suggests is to let the punctuation hang past the maximum width, keeping "cd" on the first line with the mark overflowing by a few pixels. I would rather not do that. Callers measure lines against the width they pass in, so text would spill out of buttons and notice boxes. Carrying the word down keeps every line within bounds, at the cost of a slightly shorter first line.

There are edge cases to handle. If the word before the punctuation is the first word on its line, there is no earlier break to fall back to. The old behaviour, or the over-wide-glyph rule, has to take over there, or the loop could stall. A newline still wins over everything. Punctuation that is not alone, such as "cd?" with no space, is already part of its word and needs nothing new. The rule must also look only at characters the breaker already decodes. Multi-byte UTF-8 marks need to go through CodePoint, not raw bytes.

Besides the breaker, whatever draws wrapped text should simply follow the new break positions. Other changes in flight, such as the character menu's name length and the reeling notices, do not depend on this. The rest of this test file picks up formatter reflows of the DrawString calls and the case tables. Those do not change what the tests check.

The test should pin both new cases: the single "?" at width 27 expecting {2, 7}, and the two-character run at width 30 expecting {2, 8}. It should keep the existing cases, including "ab" at width 3 giving {0, 2}, to show the over-wide-glyph rule and newline handling are untouched. Both new cases need a comment saying that closing punctuation alone after a space stays with the word before it.